Reading a large OpenQASM program takes much more memory than the text itself, and that memory is not bounded. The reader keeps the whole token list, copies every register, gate and operand name into its own string, and builds error messages and barrier qubit lists without counting them. A large or hostile input can therefore exhaust memory instead of failing cleanly. The reader's memory should stay close to the size of the text. Everything that grows with the input should be accounted for, so that running out ends the read with a std::bad_alloc and not an uncontrolled crash. Error messages must not change.

Right now the parser works on a fully lexed token list and copies text wherever it needs a name. `ident()` returns a `std::pair<std::string, Token>`, `call()` stores `name->str()`, and `declare` takes a `const std::string&`. Operands are `std::string`s, and an indexed operand is encoded as `#` followed by its token position, written with `std::to_chars`. `top_level_call` later decodes that with `from_chars`, and `gate_definition` spots it by checking for a leading `#`. Error texts are built by `std::string` concatenation. The scratch vectors, `Bindings` and the register maps are plain standard containers, so none of this goes through the memory ledger.

The header comment says what I'm aiming for. Names in trees, tables and definitions become views of the source text, which must outlive them. Everything that grows with the text is counted before it is touched. So `ident()` returns a `string_view`, the register maps become `NameMap`s keyed by views, `declare` takes a view, and `simple_call` no longer copies into `scratch_name_` just to look up a register or pass the gate name to `expand`. `last_register_name_` can view the map key directly. Messages go through `message_of`, which reserves its size in the ledger. The wording stays exactly the same, including the "`name` takes the program past N qubits" and out-of-range texts.

The `#position` string was a workaround to fit a token index into a `std::string` operand. I'll replace it with an `Operand` holding the name view, a token position with a `BARE` sentinel, and a slot. That removes the `charconv` round trip entirely. Gate bodies then reject any operand whose token isn't `BARE`. Slot resolution writes straight into `operand.slot` instead of filling a separate `operand_slots` vector. That field probably has to go from the definition struct, and `expand` needs a look to read slots from operands instead.

For the token side, `parse_program` will tell the token source to forget everything before `pos` at the start of each statement, since no statement reaches back before its first token. `top_level_call` still re-reads indexed operands by setting `pos` to a stored position, but those lie after the statement's start, so they survive. Because the token window can move, I'll copy `Token`s by value instead of holding references across `advance()`. I'll also drop the unused `operand()` helper.

`barrier()` currently pushes every gathered qubit into a `std::vector` as runs arrive. Each run is spent against the budget first, but the vector itself is never counted. Instead I'll keep the `IndexRun`s in `scratch_runs_` and sum their counts. After the final `spend`, I charge `heap_block(listed * sizeof(uint64_t))` to `bytes_`, then build the instruction's vector once at its exact size. The refund of `entries_used_` by `gathered` stays, and an empty operand list still means every qubit. Instructions are appended through `emit` so their growth is counted too. `repeats_a_qubit` takes a span, and its sorted copy for more than 8 qubits becomes a ledger vector.

Tests should pin several things. Every error message should be byte-for-byte unchanged: unknown register, out of range, already declared, unsupported keyword, include refusal, and an indexed operand inside a gate body. A barrier with no operands, with whole registers, and with a mix should give the same qubit lists as before. Repeated qubits should be caught on both the short path and the path with more than 8. Indexed operands that are re-read after `;` should still resolve after earlier tokens are forgotten. A refused ledger count should surface as `std::bad_alloc` from `read()`.